The ASCII-row tests are repetitive: many checks differ only in their input. Examples are a run of rows that should all be rejected as "not a number", the thinning-step cases, and the four rows fed to the load tally. That makes the intent harder to see and adding a case clumsier than it should be. I want these tests written as compact tables of cases, in step with the other test files. Every case must still be checked, with the same expected results. When a rejected-row case fails, the report should say which input line it was.

Right now `TestAsciiRows` has one `CHECK_STR` per input for "0x1A 12", "-nan 12", "inf 12", "12.5.1 3", "12.5m 3" and "1 - 2", each expecting "not a number" from `Row(line, 1, 0, 0)`. It also has six separate `CHECK_EQ(ThinningStep(...), ...)` lines. `TestWhatTheOperatorIsTold` calls `TallyRow` four times with row numbers 1 to 4 and a verdict each. None of this is wrong. It is just noise around the few things that actually differ.

For the rejected rows I'll loop over a list of C strings. The catch with a loop is that every iteration is the same source line, so a failure report can't tell the inputs apart. To fix that I'll prefix both sides of the comparison with the input and ": ". The actual side becomes the line plus `Row(...)`, and the expected side becomes the line plus "not a number". A failing case then names its own input, and a passing case still compares equal. Building the prefix with `std::string(line)` works whether `Row` returns a `std::string` or a `const char*`. I'll keep the 1e999 "number too large" case and the "-.5e-1" case as separate checks because their expectations differ. The 5000-nines row also stays separate, though it expects "not a number", because it builds its input with `c_str()`. Moving "1 - 2" into the loop reorders the checks slightly, but they are independent, so that doesn't matter.

For `ThinningStep` I'll use a table of rows holding count, budget and step, and keep the existing note that 5000 / 2 is not below 2500 as a comment above it. The table element type is `long`. The largest case is 2000000000L with an expected 2000000001L, which still fits in a 32-bit long. I considered a struct with named fields instead, but a three-column numeric table matches what the other test files use for similar cases. The tally becomes an array of verdicts indexed by `row - 1` for rows 1 through 4. That relies on `TallyRow` accepting an `int` verdict. It probably does, but I still need to check its signature, because an enum parameter wouldn't take an `int` implicitly.

I don't want to change any expected value. The tests should pin exactly what they did before: every rejected input yields "not a number", and every thinning triple holds, including 10 with a budget of 0 giving 11. The tally then feeds the same `LoadSummaryText` check as before. The other test files are being folded into tables the same way, so this file should read consistently with them.